A rule file with more than one RULES, FUN or VAR section is only half read: the readers take the first section of each kind and silently drop the rest. Repeated sections of a kind should read as one, joined in file order, so that a file means everything it declares.

The header says getRULES, getFUN, getVAR and getVARS read only the first section of a kind and return empty when there is none. In the translation, the private helper firstSectionRef does the same for the VAR names and the RULES list, so rules and variables in later sections are ignored without a word. The fix is to join the sections, not to reject repeats. The header comments change to say the sections are joined in file order. In translateRules, the variable set gathers names from every RVar section. Rules are numbered on across sections, so a RuleError still points at the right rule. The releasing variant must let go of each rule by reference, not by an index into one section.

Edge cases are no section of a kind, which still gives an empty result, and a FUN name declared in two sections. For the second, the signature test expects c once and g added, but whether the first or the later declaration wins still needs a look in the FUN reader. Tests should check that repeated sections read as one and that rule labels continue past a section boundary.